The two `enable` paths that install a LaunchAgent each repeat the same pre-install checks. They build the launchd domain and service names, ask launchctl whether the service is loaded, compare the plist already on disk with the one we want, return early when nothing needs doing, and refuse to overwrite a different plist without the user's consent. Because the two copies are kept in sync by hand, a fix made in one can easily miss the other. The preflight decision should live in one place so both install paths always behave the same, with no change in what users see.

Today both `enable` overloads do the same thing once the `Runner` exists. They call `LaunchAgentPaths::domainTarget()`, join it with `label` to get the service, and treat a zero result from `launchctl print <service>` as "loaded". They then call `inspectExisting` on `plistPath(home)` against the desired dictionary. If bytes are present, they return when the plist is identical and loaded, and throw `LoginServiceError::needsReplacementConsent()` when it differs and `replaceExisting` is false. The rest of each function then uses `domain`, `service`, `loaded` and `existing`. One overload also uses `loaded` together with `replaceExisting` in its check of helper status.

The problem is duplication. Nothing is behaving wrongly yet, but this block decides whether we touch a user's existing agent at all. If the two copies drift apart, one entry point could silently skip consent or skip a needed reload.

I plan to add a small struct that holds domain, service, loaded, existing, and an `upToDate` flag, and a function that fills it in. The consent throw stays inside that function, so both callers get it without having to remember. I considered two alternatives. One returns a tri-state result such as "skip / proceed / needs consent". The other folds the early return into the helper. But a function cannot make its caller return, and callers still need `loaded` and `existing` downstream. A struct with `upToDate`, plus a one-line `if (state.upToDate) return;` in each caller, keeps the control flow visible. I'll bind local references or copies with the old names (`domain`, `service`, `loaded`, `existing`) so the rest of each function stays untouched and the refactor is easy to review.

Ordering and edge cases have to stay exactly as they are. The launchctl probe still runs before `inspectExisting`. The throw still happens only when bytes exist and they differ. `upToDate` is true only when bytes exist, they are identical, and the service is loaded. An identical plist that isn't loaded falls through to installation, as it does now. A missing plist sets neither flag. `target` is still computed before the inspection, because the caller uses it afterwards for `create_directories`. The consent error is still raised before `helperStatus` is consulted in the first overload, which matches the current order.

Tests for both overloads should pin down four cases. An identical plist that is loaded makes no further launchctl calls and writes nothing. An identical plist that is not loaded reinstalls. A differing plist without `replaceExisting` throws the consent error before any file is written. A differing plist with `replaceExisting` proceeds. Running the existing suites for both enable paths unchanged should be enough to show that behaviour is preserved.